The panel view state ignores the saved animations setting and the chosen language, and it reads the interface scale from the UI rather than from the stored settings. The panels should reflect what the person saved: animation level, interface scale and interface language.

gather_view_state copies most fields of the studio's Settings into the view state, such as technical_details, appearance and the Discord switches. The interface scale, though, comes from ui.interface_scale, so a scale saved in settings never reaches the panels. Animations and language are not copied at all. I will read the scale from settings.interface_scale instead. Animations are stored as a raw uint8, so I only convert the value to the Animations enum when it is at most Animations::Off. An out-of-range byte then leaves the default in place instead of producing an invalid enum. For language, settings.language is optional. I look it up with localization::find_language and assign the result only when a code is present. I expect that an unknown code yields nothing, so the system language stays.

The test should set settings.interface_scale, animations = 2 and language "de". It should expect the scale to come through, Animations::Off, and a language whose code is "de". It should also check that "xx" or no language leaves state.language empty.